When the device reports a connection but the library service cannot be reached at all, the library screen shows only a generic error with a retry, even though downloaded books are stored locally and could be read. Such a screen should show the stored books, just as it does with no connection at all. A service that answers with a real failure, such as a 500, should still show the error and its retry. When the service comes back, the normal lists should return.

Right now LibraryCubit::loadInitialData emits an empty LibraryErrorState whenever one of the three requests fails, so the screen cannot tell a dropped connection apart from an HTTP failure. The screen picks the offline layout only when isOffline_ is set, and that flag follows connectivity. A service that is down while the network is up therefore ends on the error widget. I'll give LibraryErrorState an unreachable flag, set from !r->hasReply(), and give the screen a showsOffline() check. It returns true when isOffline_ is set, or when the cubit's state is an unreachable error and the user is logged in. build_, the listener's short-circuit, and the end of loadDownloadedBooksData_ all need to use it instead of isOffline_. isOffline_ itself keeps meaning "no connection", so isOffline() still reports false in this case. sameView has to compare the unreachable flag, otherwise two error states would count as the same view. When the offline layout is built, shown_ has to be reset so the online layout is rebuilt on recovery.

The test I'll write stores a book, then either drops every study request or fails it with 500. It should check that isOffline stays false, that showsOffline and the offline book widget appear only in the dropped case, and that the AppErrorWidget appears otherwise. After clearing the scripts and loading again, LibraryTabs should come back.